The wedge strips of the tattoo-ball shapes (shape codes 78, 79 and 159) come out of the net layout as loose fragments. Each wedge and the final cap sit wherever the general layout left them, so the printed net does not read as one strip and cannot be cut and folded as intended. Each wedge should hang on the one before it, joined at half edges, with the last cap on the last wedge. For the strip shapes 190, 192, 194 and 196, the layout should record which net vertices carry the wedge entries, so the code that uses the strip can find them.

Today LayOutFragments runs a big switch on the shape code that places fragments with helpers like Layout_PutBUnderA. It then computes bounding boxes per face. Nothing places wedge fragments relative to each other. The general tool for that already exists: AlignFragments(poly, p1, p2, p3, p4, fragment) scales, rotates and translates a whole fragment so that its edge p3–p4 lands on p1–p2. It takes the ratio of lengths as k and the difference of the two edge bearings as the turn r. What is missing is a way to say which solid vertices the wedges share, and a pass that uses it.

I store the wedge description on the polyhedron as solid vertices in pairs, in a wedgeVertex array of kWedgeEntries entries, plus a small wedgeNetVertex array for the stored net vertices. Both default to -1 in GetDefaultPolySettings, so shapes that never set them skip the pass: entry 0 at -1 means no wedges. To find where a solid vertex appears in one specific fragment, Vert_Index_3D_to_2D_Looking_Only_in_a_particular_2D_fragment from net_queries already does the lookup. I wrap it so that an out-of-range or unset entry gives -1.

The joins work on half edges, not whole ones. A wedge hangs on the previous one by matching the midpoint of its own edge to the far end of the previous edge's second half. So I need a net vertex at a midpoint. I add one with AddNew2DVertToPolyhedron, carrying the solid vertex and fragment tag of the endpoint it goes with and copying that endpoint's netVertexUsed. That lets AlignFragments keep working purely on vertex indices instead of growing a point-based variant. There are two join kinds, wedge to wedge (half edge to half edge) and last wedge to cap (the cap's full edge onto the half edge). I make them public so other callers, and tests, can drive them with explicit entry and fragment indices. The per-shape pass then chains fragments 1→2→3 and, for 79 and 159, on to 5, ending with the cap. For 190–196 it only records net vertices.

While touching AlignFragments I switch its turn angle to BearingOf2DVector from net_queries, which the new code needs included anyway, so one bearing convention is used everywhere. Bearings run clockwise from +y, so their difference is already the counter-clockwise rotation the cos/sin code applies. I note that in a comment and keep the arithmetic in double.

On edge cases: a wedge entry that the fragment does not show must leave everything in place. WedgeAt and Mid both return -1 on a missing input. Whether AlignFragments itself bails out on negative indices still needs a look before I rely on it. Mid on two valid vertices does add a vertex even if the join later gives up, and I should check that no consumer is confused by an extra net vertex. Degenerate zero-length edges already fall back to k = 1.

A test should build two squares in fragments 1 and 2 and join the cap's edge 10–11 onto the upper half of edge 1–2. It should check that 10 lands at (1, 0.5) and 11 at (1, 1), and that the square keeps its shape at a quarter of the size, with 13 at (0.5, 0.5). Fragment 1 must not move. It should also check that a wedge-to-wedge join puts 11 beyond, at (1, 1.5). Finally, with an entry pointing at a vertex the fragment lacks, both joins must leave the second square exactly where it was.